The main window knows only one kind of view, the 2-D view. Each document should also be viewable as a map view and a rendering view. Each kind needs its own show command. A newly shown view should take its range, and where it fits its viewing angles, from a view the document already has. A range picked in the 2-D view should go on to the map view, or to the rendering view if there is no map view. Copy as bitmap should work on whichever view is current. The move commands, and re-opening the area when a move runs past the grid's edge, should act on every kind of view, not just the 2-D one.

Today the main frame is typed throughout to `CView2DView`. It holds a single `m_p2DView`. `Views()` returns 2-D views, capped at `kMaxViews`, which is ten. `OnViewDestroyed` and the private `FrameOf` take a `CView2DView`, and the show command is a dedicated `Show2DView`. `IsMoveCommandEnabled` builds its extents by reaching into `view->Viewer().Grid()` for columns and rows. `ShowNewDocument` constructs a `CView2DView` and a `CChildFrame` directly and calls `AttachGrid`. Nothing in this shape can hold a second kind of view, so adding map and rendering views first means loosening these signatures.

I'll introduce a common base, `C3DView`. It carries a `Kind()`, an optional `Extent()`, optional `Angles()`, `CopyBitmap()`, `Caption()` and `OnInitialUpdate(restore, shownBefore)`. `CView2DView` then derives from it and keeps only what is particular to it. The main frame works with `C3DView*` almost everywhere. `Views()`, a new `ViewsOf(doc)`, `ViewOf(kind)` and a public `FrameOf` let other code find views by kind or by document. One stored pointer per kind records the current view of that kind. I considered keeping three parallel show functions, but the code already funnels command ids through a switch. A single `ShowViewKind` driven by the id's view kind keeps enabling and running in one place, and `IsShowCommandEnabled` mirrors it.

View creation goes through document templates. `CreateFrame` asks a `CDocTemplate` for the view and its icon, so one path serves all three kinds. `CreateFrame` returns null when no view could be made, and `ShowNewDocument` then reports failure. A frame comes up maximised when it is the only sub-window, or when the frame it is modelled on is maximised. Before creating the view, `CreateFrame` checks whether the document already has views and passes that to `OnInitialUpdate`. The 2-D view forwards it to `Attach` in place of the constant `false` it passes today. Activation needs care: `ShowNewDocument` calls `OnChildActivated` only when the MDI area's active sub-window is not yet the new frame, because the window system can hold activation back.

The hand-over rule chooses which existing view a new kind takes its range from, and whether it also takes angles. It lives outside the frame, in `HandOverSourceFor`. If the source view has no extent yet, nothing is handed over and the new view starts on its own.

The move-area state, `m_moveRecord` and `m_moveRange`, together with `ReopenMovedArea`, moves into a separate object, `CMovedAreaReopen`. The explicit `m_moveRange.reset()` calls in `OpenFile` and `OpenByPath` then go away, and I still need to confirm the new object clears its range at the right moment. The move logic uses `MovingViews()` to fix the order in which views move. Copy as bitmap is now enabled whenever there is a current view, while printing and copy picture stay with the 2-D view. The `CView2DView` destructor no longer calls `OnViewDestroyed` itself, so the base class probably has to do it, and that needs checking. The header's includes move to the app layer: the document manager, view templates and moved-area re-open headers. Arranging three frames gets its own `TileThreeFrames`.

Tests should pin down several things. The hand-over choice should be checked for each wanted kind against each set of kinds already present, including when the source has no extent. Show-command enabling should be checked per kind. Move enabling should work from mixed-kind extents. The ten-view cap should hold. Copy bitmap should follow the current view, and a range picked in the 2-D view should fall back to the rendering view when no map view exists.